The command-line tool can only receive the instrument's archive into a raw dump file. Everything else needs the window: creating a data file from the archive, extending an existing one with newer records, or turning a saved dump into a data file. There is also no way to look at a data file's rows from a terminal. I want `receive`, `convert` and `list` commands for scripted and headless use. `receive` and `convert` should accept `--append`, and `list` should accept `--csv`. They must give the same results and messages as the window's New and Append commands. `list` must only read the file.

Today `main` knows one command, `dump`, and `usage` lists only that one. The work of building a data file lives in `DataFileCommands`. `Create_DB` makes the file and runs the conversion. It reports an empty archive as a message and leaves the file closed. `Open_DB` records `LastError` and reports a damaged database. `LastAppended` holds the row count. All of this talks to the user through a `DataFileView`, which supplies the prompts, the receive window and the look of the buttons and tabs. A command-line version is missing only a view that works without a screen.

I could call the conversion directly from the tool. I would rather drive `DataFileCommands` itself, so the empty-archive check, the damaged-file check and the closing of a half-converted file stay in one place. The CLI then follows the New and Append paths exactly. For that I need two small classes. The first is a prompts object: it keeps the message text, answers every question No, and returns empty names from the file dialogs. The second is a view whose UI hooks do nothing and whose `showReceiveWindow` calls a function I pass in. For `receive`, that function runs `receiveArchive` on the given ports and returns 1 on success, 2 otherwise. For `convert`, it copies the image bytes into `theDeviceImage` from offset 0, as a transfer would, and returns 1.

The outcomes need care. When appending, a failed `Open_DB` prints the stored message together with `LastError`. A receive result of 2 ends with exit code 1, probably after `receiveArchive` has already printed its own complaint. For a new file, any result other than 1 ends with exit code 1. If `Create_DB` leaves `TableOpen` false, the reason is the stored message. The prompts object keeps an Error or Information text in preference to an earlier one, so the "Архив прибора пуст!" notice is the text that gets printed. A `t7::Error` thrown by the conversion becomes a failure. On success I print the added row count and close the file. `convert` reads at most `kDeviceImageSize + 1` bytes and refuses an image longer than `kMaxArchiveBytes`, so an oversized file is never copied.

`list` is where the table itself has to change. `Table::open` always opens for writing and takes a lock. It also rewrites the header when the record count or the index flag is off. A listing must not touch the file or fail because another program holds it. So I give `open` a read-only flag. With the flag set, the file is opened ReadOnly, no lock is taken and the header is never rewritten. `close` just drops the file, and `writeAt` and a new `requireWritable` refuse to write. Numeric fields are right-aligned in the file, so `textOf` and `text` have to drop the leading spaces or the columns come out shifted. I select the empty tag to walk the rows in file order and read each cell with `textOf(recNo() - 1, f)`. The plain output pads every column to its widest cell and ends with a row count. The CSV output quotes any field that contains a comma, a quote or a newline, and doubles the quotes inside it.

Besides this, `usage` must list the new commands and `main` must dispatch them. `--append` is defined once and shared by `receive` and `convert`.

Tests should check several things. `convert` of a known dump should give the same rows the window would. `convert --append` should add only the records later than the last row and report that count. An empty image should fail with the empty-archive message and exit non-zero. An image larger than `kMaxArchiveBytes` should be refused. `list` should leave the file byte-for-byte unchanged, including a file whose header count is wrong, and should work on a file without write permission. Number columns should come out without padding, and a CSV row should quote its commas and quotes correctly.